Making a new list under a name whose file is still on disk destroys that file. A list released from the file list is only taken out of the catalogue; its file remains. If the user later types the same name for a new list, that file is overwritten with an empty one and its entries are lost without warning. A new list should never be written over anything of its name. When a list file of that name already exists, the user should be asked whether to add it back to the file list and open it, with its contents kept.

Today `NewListFile` checks only the catalogue for a clash. Once the name passes that check, it adds the entry to the drop-down, blocks signals and puts the current index back to the previous entry. It then writes the file with `SaveListEntries(listPath(name), {})`. That call does not care what is already at the path. A released list's file, with all its entries, is replaced by an empty file. Anything else of that name is written over or through too, such as a link pointing somewhere else. Only after the write succeeds does it select the new entry, which opens it, and then it writes the catalogue. If the catalogue write fails, it backs out.

I want two separate paths. First, if `QFileInfo(listPath(name)).isFile()`, a real list file is waiting. I ask a yes/no question naming the file. On yes I catalogue it and open it as it is; on no I do nothing. Second, for a fresh name I need a creation that refuses to touch anything already there. That includes something appearing between my check and the write, and a dangling link, which `isFile` does not report. I put that in the list-file code next to `SaveListEntries` as `CreateEmptyListFile`. It opens the file with `NewOnly`. When the open fails because the name is taken, it warns with the existing-name text and the path; otherwise it shows the file failure. I keep the ordering rule from before: the file is made before the list box or catalogue is touched. A failure therefore leaves the open list and its unsaved edits where they were.

Both paths end the same way, so I share the ending in `catalogueAndOpen`. Taking a file back brings a new risk: the file may not be readable as a list, for example when it is larger than the read allows. So `OpenListFile` has to report whether `ListBoxLoad` succeeded, and I make it return a bool. It already sets `ListFileName` only on success. In `catalogueAndOpen` I add the entry, make it current under a signal blocker, and call `OpenListFile` directly. I keep it only if both the read and `writeCatalogue` succeed. Otherwise the same rollback runs as before: remove the entry, go back to the previous list and read it again, so the drop-down and the list box agree. The header needs the new return type and the private helper.

For tests, I want a list that is released and then asked for again by name. Answering no must leave its bytes, the catalogue and the open entries unchanged, and the prompt text should be checked exactly. Answering yes must catalogue it and open it with its entries intact. A sparse oversized file that is taken back should produce two prompts, the question and the read failure. It must then stay out of the catalogue, with the previous list still open and the file untouched. Finally, a link to a missing target under the new name must be refused with the existing-name warning, and nothing may be created at the target.